The per-type child helper macros, the ZU_DETAIL_CHILD_* family, used while generating the schema tables stay defined after the anonymous namespace ends. They leak into the rest of the translation unit and can clash with later definitions or includes. They should be cleaned up once the tables are built.

This file builds schema metadata by expanding ZU_SCHEMA_CLASSES through helper macros. Class addresses go into kAllClasses via ZU_DETAIL_CLASS_ADDRESS, which is undefined right after use. The ZU_DETAIL_CHILD_* helpers for Integer, Boolean, Enum, String, Password, Object and List are probably defined earlier to expand field tables. As far as I can tell they are never undefined, so they remain live for the rest of the translation unit. If this code is included more than once, or if the names are reused elsewhere, we get redefinition warnings or silently wrong expansions.

The fix is to undefine all seven at the end of the generated tables, just before the namespace closes, after the last expansion that might need them. That matches how ZU_DETAIL_CLASS_ADDRESS is already handled. I still need to check that the list matches every ZU_DETAIL_CHILD_ variant defined above, so none is missed. A good test is to compile with the names redefined after this point and warnings treated as errors, which confirms they no longer leak.